When the serial device behind an open port vanishes, for example a USB adapter that is pulled out, or a by-id link that disappears, the receiver simply reports "已经断开" and stays closed. The user then has to reopen the port by hand. What is wanted is for the application to keep waiting and open the device again once it is back, even as a new node behind the same link, without losing records. The status bar should say why the device is unreachable: removed, no permission, or held by other software. A status query asked for meanwhile should run once the device returns. A running status query should not be blamed on the receiver.

Today ReceiverSession passes CSerialLink::DeviceLost straight through to its own DeviceLost signal, and nothing else follows. The link closes, the status text says the port is disconnected, and the session stays closed. On the link side I am adding a reopen timer that tries the saved device path again. It also adds StillAway (carrying an Away reason), DeviceBack, IsAway and ReopenAt. So the session has to forward the new signals and react to them itself, not just relay them.

Two reactions matter in the session. First, on DeviceLost a status query that is in flight can never get an answer through a vanished device. So I finish it right away through FinishStatusQuery(true), which probably marks the failure as not the receiver's fault, so the receiver is not reported as broken. I emit DeviceLost first so listeners see the loss before the query outcome. Second, on DeviceBack bytes may already be queued on the reopened port, and readyRead may not fire for them. I schedule ReadWaiting with a zero-delay single shot rather than calling it inline, which probably keeps it out of the link's reopen call stack.

SwitchModel closes and reopens at a new baud rate. If the device is away, a plain Close/Open would not update the rate the reopen timer uses, so I call ReopenAt(baudRate) when IsAway(). I also need a single text helper, AwayText, that maps each Away reason to a status-bar message. The commands layer can then replace its own LostText helper with it.

Tests should pin down a few things. Records sent before and after a replug behind the same link each arrive exactly once. The session ends open and not away. Empty reopen attempts raise no StillAway. Each away reason produces its text.